The run's public interface in this header still hands `ModelState` to `set_up`, `end_at_limit` and the `after_report` callback. The run now holds more than the model: the input settings such as ISTART sit apart from the model's state. Callers and tests should receive the whole run's state in these places, so they can see those settings and not just the model.

Today this header forward-declares `ModelState` and uses it in three places: `set_up`, `end_at_limit`, and the `after_report` member of `RunOptions`. The settings read from INPUT.qv are being split out of the model. The implementation file now includes an input-settings header. `RunStart` reads ISTART from an `InputSettings`, and `run_sequence` passes the same object as both the settings and the model state. That means there is a `RunState` that is both. I will switch the forward declaration and all three signatures to `RunState`, so the header makes the same promise as the implementation.

I could keep `ModelState` in the callback and slice on the way out. That would hide the settings from callers who need them, like the batch table code and the whole-run checker. `RunFiles::after_report` has to change in the same way, because `RunOptions` hands its callback on to it. Tests that take `const ModelState&` in their lambdas must switch to `RunState`. Some tests probably still copy into a `ModelState`, and that depends on whether the conversion compiles. The field moves (`s.grid.RHO_CLAMPED`, `s.search.ERRSTATUS`) are another thread that still needs checking. A test should pin down that `after_report` still fires once with the final state and its flag, and that ISTART still controls whether START.qv is read.